With debugging turned on, the relay's debug log keeps every entry it ever writes, so a long session grows memory without limit and the tree control gets slower and slower. The number of top-level entries kept should be configurable from the UDP Settings group in the settings file. When that limit is reached, the oldest entries go away, together with all the lines under them. A sensible default bound should apply when the setting is absent, and zero or a negative value should keep everything.

Today DebugLog stores every line in a vector, and top-level line numbers sit in a second vector. TreeLogView indexes its items by line number the same way, so nothing is ever released. The fix on the log side is to store lines and top-level indices in deques behind a firstLine_ offset. Lines keep their numbers, and the view's parent references stay valid after the front is dropped. When a new top-level line would exceed the limit, I drop the oldest tenth of entries, at least one, rather than one at a time. That way the tree control is redrawn once for many removals instead of once per entry. An entry's lines are contiguous, because no line can join an older entry once a newer top-level line exists, so dropping is a pop from the front up to the next kept top-level line. LogView gains RemoveEntries(first, end). TreeLogView deletes only the top-level items in that range, since the control removes their children along with them, and wraps the work in WM_SETREDRAW.

In settings I read "Debugging Entries" through LoadSettings into settings.debugEntries, defaulting to kDefaultDebugEntries. A value of zero or less should mean no limit, so a negative value must not be turned into a huge size_t. This test should write each variant, including lowercase keys with spaces around the '=', append 30,000 top-level lines, and check the rendered line count. The count should be at most the bound and at least 90 % of it, because of the tenth-at-a-time dropping. It should also assert that the default is below 30,000 so the bound is actually reached.